The fast forward pass can now skip runs of splits that cannot beat the best total, and it can be stopped part way, as the progress window's "Отмена" does. The random comparison against the literal pass covers neither well. Its stations give unit n only a handful of loads per level, so skipping rarely happens, and no pass is ever cancelled. I want the comparison to reach both: stations with many loads per level and smooth curves with equal or nearly equal steps, and passes stopped at varied points. After a stop, both engines must leave the same tables, arrays and ending.

Today `Twin::Pass` fills two sets of tables alike. It runs `ForwardPassLiteral` on one and `ForwardPass` on the other, then compares the outcome kind, the message and the state. `RandomStations::Next` picks 2 to 8 units (rarely 0 or 1) and 0 to 6 steps per unit, with four flow styles. With so few steps, a level has few splits. The pruned search, which skips runs of splits whose lower bound cannot beat the best total or tie it in a later slot, probably almost never skips anything here. Its bounds and its tie handling go untested against the literal search. The pass can also be stopped now, through a `PassControl` whose `Continue` is asked at stage starts and between levels or batches, and nothing cancels a pass in these tests.

For the splits, I add a "many loads" kind of station, chosen with chance 0.12. It has 2 or 3 units, h from {1, 1, 2, 5} and 33 to 70 steps per unit. The unit count stays small because the literal pass is slow and has to finish for every station. I also add flow style 4, a smooth convex curve rounded to hundredths, with a random curvature per unit. Rounding makes equal and nearly equal steps, which is where the tie rule (last slot holding the least total) can go wrong. Half of these stations use style 4, and the others draw from all styles, so `Flow` now needs the point index and the curve. I also add a {2, 90, 1, 1} case to `AgreeOnSmoothStations`, where the last level passes over most splits.

Cancelling is harder. The two engines do not ask their questions at the same moments: the fast pass asks between batches, and the literal one asks before each stage and each level. So I cannot just stop both at their n-th question. Instead I run the fast pass first with a control that says stop at its n-th question and records the stage, done and levels it saw. Then I run the literal pass with a control that stops at the same point: before level done + 1 of that stage, or at the stage's start when levels was 0. The `atStart_` flag is needed because the literal pass asks twice with done equal to 0, once at the stage start (levels 0) and once before level 1 (levels being the plan's count). This only works if the fast pass's done means levels already committed. I still need to check that in `StageSearch`.

Edge cases: n of 0 means never stop. If the fast pass finishes before its n-th question, stage stays 0. The literal control then never matches, since stages start at 2, and both run to the end. This order reverses the old one, literal first then fast. `seen` still reports the literal outcome.

`ForwardPassLiteral` now takes a control pointer. `RunPass` wants a three-argument callable, so I wrap it in a lambda wherever it is passed directly, here and in the benchmark. The list of endings every run must reach, checked once there are at least 1000 stations, gains "ECancelled". That only holds if a cancelled pass surfaces under that kind, which is worth confirming in `RunPass`'s exception mapping. Cancellation is drawn with chance 0.1 per station at question 1 to 30, and it applies to every pass run on that station's tables.

The test should pin down three things. After any stop, both engines leave identical tables and arrays and the same kind and message. On many-load stations the pruned search picks the same least total and the same last slot. Later passes on tables left by a cancelled pass still agree.